The serial port benchmark, which compares the component with raw system calls and with the peer library over an echoing pty, does not give stable verdicts on a shared machine. A brief disturbance can land on one contender and not the others. Because each figure is built from each case's single fastest repetition, one lucky or unlucky run can flip a target between "met" and "MISSED". I want figures that stay consistent from one run of the program to the next. Each ratio should come with a measure of its spread, and there should be a way to ask for more or fewer samples.

Today the program is a Google Benchmark binary. Each case is an iteration loop that repeats 15 times with random interleaving. A custom reporter records the "min" aggregate of each case's real time, and main divides those minima to get the ratios against raw calls and against the peer. The fastest repetition of A and the fastest repetition of B may come from different moments, though. On a busy host, a second of contention that hits only the raw run makes the component look better, and the reverse makes it look worse. Minima taken separately do not cancel a disturbance both contenders share. They also give no sign of how far the runs disagreed.

What I want is paired measurement. Each round runs every contender once, back to back, and each round yields its own ratio. The figure is then the median of the per-round ratios, which a few outliers cannot move, and I print the quartiles so the spread is visible. The first contender in each round should rotate, so that warm-up or cache position favours no contender. I could keep Google Benchmark and try to pair its repetitions, but the library controls iteration counts and ordering, and its aggregates are per-case. So I'll drop the dependency and time the runs myself with a small steady_clock stopwatch. Each case becomes a function that returns an optional duration in seconds. It returns nothing when the case cannot run, for example when the peer cannot open the pty. A wrong echo also returns nothing, where it used to call SkipWithError. Ratios only count rounds in which both sides produced a time and the denominator is positive.

A single one-byte round trip is too short to time with steady_clock without noise, so each round-trip run does a fixed batch of 200 exchanges. The bulk case stays one 1 MiB transfer per run. Setup (opening the port, building the pattern, creating the peer's event set) stays outside the timed span in every case, and only the transfer is measured. The raw round-trip case breaks out of its loop on a failed write or a wrong byte, and it sets its result only on the last successful iteration, so a failed run yields nothing. ComPortSide loses its default pty argument, so every caller has to say which pty it uses. That matters because the no-counters variant runs on PlainPty().

There are some edge cases in the statistics. The quantile interpolates linearly over the sorted values, clamps the upper index, and returns 0 for an empty set. Bulk targets are about throughput, which is the inverse of time. So the inverse form takes 1 over the mirrored quantile: the median maps to itself and the quartiles swap ends. Verdicts require a non-empty set, so a missing peer reports "MISSED" rather than passing by accident. The round count comes from --rounds=N, is clamped to at least 1, and defaults to 301. An odd default gives an exact middle value.

I also want the median milliseconds per run for each contender printed, so absolute times stay visible next to the ratios. Converting seconds to milliseconds can reuse the ratio machinery by dividing by 1e-3. The header comment has to describe the new method and the flag. The build probably links benchmark::benchmark for this target, and that link needs a look.

To check it, the per-round ratio and the quantiles deserve a small test: an odd and an even count, a single value, and the inverse text swapping the quartiles. The rotation should visit every contender exactly once per round, whatever the round's starting point.